The control panel's logo is a rich-text link inside a plain label. It works, but it carries the weight of rich-text layout and link handling for a single bold word pair, on a widget that is built before the window first paints. The logo should look and act like the link it is now: bold text in the link colour with a hand cursor, opened by a click or from the keyboard, showing the target as its tooltip. It should get there without rich text.

Today InitLogoLink sets an HTML anchor ("Brevan Tavro", bold, no underline) on m_logo. It turns on mouse and keyboard link interaction and connects QLabel::linkActivated to OpenLogoLink. A rich-text label brings in a text document and an interaction control, which is probably a real cost in the startup path the main frame is trying to keep short. I'll make a small QLabel subclass, fw::LinkLabel, that stays plain text. It sets a bold font, the pointing-hand cursor and Tab focus, and copies QPalette::Link into WindowText. It emits activated on a left-button press and release over the label, and on Return, Enter or Space.

Edge cases matter. A palette change must reapply the link colour, and the check against the current colour keeps setPalette from recursing. A press that is dragged off and released elsewhere must not activate. With no rich-text control drawing a focus cue, the widget has to paint its own focus rect around the text when it has focus. In this file, m_logo is created as the new type and given plain text, and the connection moves to the new signal. The header's m_logo type and a forward declaration change with it. A test should pin down that a click opens the target, a drag-off doesn't, and Enter or Space does.